When a GEDCOM place import skips lines it cannot process, the messages say "Error in row: N". That number is off by one. It counts from zero, so a user who opens the file in an editor and goes to line N lands on the line before the bad one. The same number shows up in the per-line status log and in the summary shown at the end of the load. Both should report the line number as an editor shows it, counting from 1. Both should also call it a line, not a row.

In PlaceReader::fail, the failure count goes up, then row_ is formatted with zel::formatCount and used for two things. While fewer than 5 are stored, the pair of row_ and the text goes into firstFailures_. The status log also gets "Error in row: " plus that number. row_ is probably zero-based when fail runs, so every reported location is one too low. loadGedcomPlaces builds its summary from firstFailures(), so that output is off by one as well. The comment on firstFailures() calls the number a "row", which leaves it unclear what it counts from.

I'll compute the one-based number once in fail, as row_ + 1, and use that value both for the stored pair and for the log line. Adding 1 where the number is displayed would also work. The trouble is that firstFailures() is public, so each caller would need to know about the offset. Storing the one-based value means the accessor's own meaning is right, and I'll update the comment on firstFailures() to say so. row_ keeps its current meaning because rows() exposes it and other logic may depend on it. I'll change the message text from "Error in row: " to "Error in line: " in both places so the two stay consistent. That changes a tr() source string, so any existing translations for it still need a look.

A test should feed in a file whose first line is malformed and check that the reported number is 1. A malformed line further down should report the same number an editor gives it. The cap of 5 stored failures stays as it is, and so does the "..." that appears when failures() is larger than the stored list.